The struct that describes how to start a child tool is named `ChildSpec`, and `startChild` takes it as a parameter called `spec`. That name does not say what the struct holds: the argument vector, the extra environment entries, whether to read standard error, and whether the child ends with the program. I want a name that plainly reads as "how to launch the child", so call sites and the header explain themselves, with no change in behaviour.

Today `startChild` takes a `const ChildSpec& spec`. It refuses an empty `spec.argv` and builds the argument and environment vectors from `spec.argv` and `mergedEnv(spec.env)`. In the forked child it arms `PR_SET_PDEATHSIG` when `spec.endWithProgram` is set, and it routes the pipe to fd 2 or 1 depending on `spec.readStderr`, with /dev/null on the other. "Spec" is vague, since it could mean a description of the child itself and not of how to start it. So I'm renaming the struct to `ChildLaunch` and the parameter to `how`, and I'm keeping it a rename only.

I'm not splitting the struct or moving the launch flags into separate parameters. The fields belong together, and a bigger reshape would touch every caller for no gain. In the header, the struct definition and the `startChild` declaration change to match. Every other place that builds a `ChildSpec` still needs a look, because the old name will stop compiling there. The compiler catches each of those, so no old use can slip through. No behaviour changes: the empty-argv error message, the death-signal check against `parent`, and the descriptor setup stay the same. Existing tests that start a child should pass once they use the new type name. No new test is needed beyond building everything.